In 3-D charts, the bars of several series stand in a row along the depth, so the front bar hides the bars behind it. Areas drawn in series order let a large area cover a smaller one. Point markers on the plot's edges are cut in half. On a black-and-white printer the hatched fills print as coloured lines on white, so a light colour such as yellow almost disappears.

Every series should stay visible in 2-D and 3-D, as bars, horizontal bars or areas. Horizontal bars should sit level with their labels. Every hatch should print as clearly distinct dark lines.

Today `paintSeries3D` gives every drawable series its own slice of the depth, in series order, via `makeSlices`. A bar block spans its slice and is centred on the category with a half-width of 0.35 of the spacing. Two bar series at one flow point therefore occupy the same x range, one behind the other. From the oblique or rotated view the front block covers most of the back one. `paintSeries2D` already places bars side by side, using a `barCount`/`barIndex` computation written inline. `chartMarkPosition` repeats that computation for the flat case, and for 3-D bars it points at the slice depth. So 2-D and 3-D disagree, and the slot logic exists in two copies.

I want the bar slots in one place, a small `BarSlots` built from the model. Its `span(i, vertical, spacing)` returns the offset from the category centre and the bar width. The 2-D painter, the 3-D painter and `chartMarkPosition` can all use it. In 3-D, bars should then stand side by side on the front plane instead of in depth slices. The alternative the code suggests is to keep bars in slices and shrink each one. That still stacks them and leaves them far from their labels. Placing every bar at z = 0, level with its label, keeps 2-D and 3-D consistent.

Each block's depth should be about as wide as its group (0.7 of the category spacing), capped at 0.9 of D, so it reads as a bar rather than a wall. Slices then go only to non-bar series. For horizontal bars in 3-D, world y grows upward, so I take the slot downward from `w.y() - offset`. That keeps the first series on top, as in the legend and in 2-D. The mark position for a 3-D bar becomes the middle of its front face, at depth 0. The old switch cases for bars fall through to a `break`.

For areas, drawing order matters more than series order. I sort the drawable series back to front with `std::stable_sort` on the sum of each series' values (x for horizontal bars, y otherwise), so the largest area sits behind. The comparison only ranks two areas against each other and returns false for any other pair. The stable sort therefore keeps the last-to-first order wherever areas are not compared. This same `backToFront` order drives the 2-D loop, and, reversed, it assigns the 3-D slices, so the front slice is the one drawn last.

Two smaller fixes come along. Point markers are clipped by the plot rectangle, which halves those on the edges. I will lift clipping for markers but draw only those whose centre lies inside the front rectangle, widened by half a pixel. For hatches, `fillPolygon` paints white and draws the hatch in the series colour. A yellow hatch on white vanishes in grey. I will fill with a light tint of the colour, two parts white to one part colour, and draw the hatch lines in black. On paper every slot then shows dark lines, while on screen the tint still tells the series apart.

Tests should pin this down. The fan's cost graph with a custom method, rendered as bars, horizontal bars and areas, must show a good share of each slot's pixels in 3-D compared with 2-D. Horizontal bars must lie level with their flow point's label in 2-D and 3-D. A greyscale rendering of the printed page must show far more sharp light-to-dark steps with patterns on than off, so the hatches survive printing.